The download-parameters dialog asks the bank for its template choices while it is still being built, before it shows. A failure is therefore reported with no dialog on screen. Instead, the list should be fetched once the dialog is visible, so any error appears over it and the dialog stays open for the user.

Right now the TfrmDlClParam constructor ends by calling FormCreate. That runs LoadTemplateChoices inside RunShowingResponseErrors before anyone has called exec. A slow or failing bank is met before the window exists, and the error has nothing to sit over. I'll move the call into a showEvent override. It first lets QDialog handle the event, then calls FormCreate only the first time, guarded by a m_created flag that I flip with std::exchange, so re-showing doesn't reload or duplicate the combo entries. Deferring with a queued call from the constructor is the other option, but tying the load to the dialog's first show is the simpler guarantee that it is on screen.

While the request runs, the dialog is now visible, so I'll keep btnOk and btnCancel busy with a ButtonsBusy scope around the load. Entries read before a failure are still offered. The menu test can no longer read Choices at a fixed moment. It should just reject the dialog and still check the single logon and the single request sent to the bank.